When a run fails and cannot remove one of its own ".TMP" files, the message shows that file instead of the failure that actually happened first. Any other ".TMP" files left in the directory go unmentioned. Failures to open the source or the directory, or to create the destination, show no reason even when the system gave one. The program should report the first failure with its reason whenever a reason exists, then name every ".TMP" file it leaves, each on its own line, so the user knows what to delete. The fuzz checker has to hold the program to this.

Today `check_nothing_else_left` allows at most one stray file of the run. That file must have a name, and some removal must have failed. The function returns the name as a single string. `check_console` then expects exactly two lines after the banner, or three when the status is `STATUS_DESTINATION_NOT_WRITTEN` or `STATUS_SOURCE_NOT_READ`. If a file was left, the subject must be that file's path, and the reason is taken from the injected `REMOVE` error rather than the first failure. So the checker encodes the old rule that a failed removal replaces the report. It also cannot cope with a scenario where every removal is refused, which can leave more than one file.

The cause is that the fake memory platform only records which operations failed, not which file each failure struck. So `first_failure` cannot say which ".TMP" name to expect as the subject. I need a parallel record of names, `state.failed_names`, pushed alongside every entry of `state.failures`. This includes the cut-short read, which gets an empty name. `first_failure` then returns the operation and the name together, skipping `CLOSE` as before.

For the subject, a `REMOVE` or `HOLD_NAME` failure under `STATUS_DESTINATION_NOT_WRITTEN` should show the directory path joined with the failed file's name. A `FLUSH_DIRECTORY` failure keeps showing the directory. The other branches stay as they are. I considered keying the subject on whether anything was left, as now, but that is exactly the behaviour being dropped. The first failure decides the subject, and files left are a separate matter.

The reason moves into its own helper so that the line count and the content check agree. A source that is not read, where no injected read failure fired, gives the cut-short sentence. Otherwise, no recorded failure means no reason, and any recorded failure gives "injected failure N" for that operation's error. This now covers open and create failures as well. Statuses such as the too-long directory path or a folder with no messages probably record no failure, so they get no reason line. That matches their message table entries, but it is worth a look.

The set of files left becomes a `std::set<std::string>`. Each left file must still be named, and some removal must have failed, and I cap the total at two. That is probably the POP file being written plus the held ".TMP" name, but the cap should be confirmed against the run's logic. The directory check uses `contains` on the set. The console must then carry one "    Left behind: " line per left file, each with the directory prefix. I compare the named paths as a set because the checker does not know the order the writer keeps.

Elsewhere, `fails_now` needs the file name and the `removals_refused` switch in the scenario. The open and create functions need to pass an error out so the program can show a reason. The unit tests for runs that leave files should pin down several things: the first failure and its reason are reported, the subject is the file that failed, and every ".TMP" file left is named, in order, on its own line. They should cover a refused removal after a failed write, a failed read, and failed hold and release.